Several menu commands that the main window passes on to other parts still travel as text paths. These are the import and export items under File, plus Single-item query, Range query and Sort under Query. The window checks the work mode and then emits the path string, and each receiver compares it against Chinese menu text. If a label or menu path changes, the link breaks quietly and nothing warns about it. These commands should be named by identity instead of by label, so that the window and its helpers agree at compile time. The menus must still look and behave as they do today.

Right now MainMenus::build adds the three import items and the two export items in loops with no binding. It adds Single-item query and Range query as plain items, and it adds Sort in a loop together with Multi-table query and All records. Of these items, none is bound; only their parent menu actions are, to Cmd::ImportMenu, Cmd::ExportMenu and Cmd::QueryMenu, while Locate, General query and Advanced query under Query are bound too. TMainForm::requireMode looks actions up by path string and emits commandRequested with that path. MainFormImport, MainFormExchange and MainFormQueries then use startsWith, endsWith or equality on the Chinese text. This matching on text is why the link is fragile.

My plan is to give these eight commands entries in the Cmd enum and bind each item's action through bind(). The window can then fetch them with menus_->command(...) and emit a Cmd value. I am leaving Multi-table query and All records as string lookups, because they are not handed on through commandRequested in the same way. That is why Sort comes out of the loop. The order of the menu items has to stay the same, so Sort is still added after All records.

The catch is apply(). It walks every Cmd up to CmdCount and sets visible and enabled from CommandStates. These new commands have no state of their own. They are meant to show with their menu, whose parent action is already driven by ImportMenu, ExportMenu or QueryMenu. So I place them after the tool bar group in the enum, add StatefulCmdCount set to Cmd::ImportDatabaseFile, and loop apply() only up to that bound. Otherwise apply() would ask CommandStates about indices it probably does not cover, and it might hide the items. Anything else that sizes its storage by CmdCount, including CommandStates itself, still needs a look to make sure it agrees with this split.

On the receiving side, MainFormImport now filters on the three import Cmds first. Because of that, the fall-through to the text import form is safe. MainFormQueries switches on Cmd. A test should check that command(Cmd::X) returns a non-null action for each of the eight commands. It should also check that apply() leaves those actions visible and enabled whatever the states say, that their menu text is unchanged, and that triggering one outside its required mode shows the refusal message instead of emitting.